The file-locking, journal and change-stamp code all call POSIX directly on raw descriptors, each with its own error wrapping. Journal writes can't be tested against a full disk or a failed sync. All of it should go through one file-system layer that tests can substitute. A write that fails before its commit point should leave the database as it was, not half written.

Today the lock header takes a raw `int fd` for every call, plus a `path` string for every call except the two releases. That covers AcquireWriterLock, ReleaseWriterLock, WriterLockHeldElsewhere, AcquireDataLock and ReleaseDataLock. The path exists only to build error messages. The journal and the stamping code do the same, each with a private IoError built from strerror(errno), and their own pread/pwrite loops. Now that the journal writer keeps a `std::unique_ptr<OsFile>` from the os layer, the lock functions should take the same handle, an `OsFile&`. That file already knows its path, so the separate string parameter goes away. Keeping `int fd` would force callers to dig the descriptor back out of the abstraction, which defeats a substitutable Os in tests.

Every caller of these five functions needs updating. The .cc probably needs the locking expressed through OsFile, and I still have to check what lock operations OsFile offers. The timeout behaviour and the kLocked result that names the file should stay as documented.

Tests should pin that a second handle's writer lock makes WriterLockHeldElsewhere true. They should also pin that a data lock times out with kLocked and that the message still names the file.